When a client closes a book and then renames its file, the pool slot still holds the closed book's old names until the idle close, so the refresh listing keeps showing the stale line. A renamed or deleted file's closed book should leave the listing at once, so the list matches what exists.

Today CloseUnlessBusy asks FindAndTake for the book bound to the file. It frees the slot only when that returns kTaken and reports false when it is busy. In any other case it does nothing. A book the client has already closed is probably not found as taken, but its slot still keeps the book's names for the listing. The existing test shows this: after closing, the slot's book name is empty, yet refresh still lists "b.wdb". So a rename after closebook goes through without touching the slot, and the old line lingers.

I'll keep the taken path as it is and return right after FreeTaken. In the fallback, under mu_, I'll look up the closed slot with ClosedSlotLocked on FileKey(file) and clear its names with SetNamesLocked. I'll skip this when the book's InUse flag is set, so a slot someone is using is left alone. The test should close b.wdb, rename it to c through the desktop rename_book call, expect "OK", and then expect the refresh list to be empty.